Voices built today come out at whatever level the synthesis happens to give them, so loudness varies from voice to voice. We want a build to be able to bring each voice to a chosen level target before it is written. The gain must act on the values before they are rounded to 16-bit samples, so that no precision is lost and clipping is judged and reported after scaling.

Right now VoiceRenderer::render turns every value straight into an int16_t through the member to_sample, and render_chunks does the same on the fast two-thread path. to_sample clamps to 32767 and -32768, replaces NaN with 0, and sets clipped_. That leaves no point where the build can see the unrounded values. Scaling the finished samples would compound the rounding error, and it would clip against levels that no longer hold once the gain is applied. So I'm splitting the work. A new render_values writes the doubles straight out of finish(), and render_chunks now takes a double buffer too. render itself becomes a thin loop over a 1024-value stack array that rounds each value and stops as soon as render_values returns fewer than it asked for, so a break or the end of the voice ends it as it does today.

The rounding moves out of the class into a free function, round_sample(y, clipped). The build then calls it with its own clip counter after applying the gain, instead of touching renderer state. render still passes clipped_, so clipped() keeps meaning what it did for plain renders, and after render_values it says nothing. Tests should cover a few things: render produces the same samples as before, including counts over 1024 and a break in the middle of a chunk; NaN becomes 0 and sets clipped; and both render_values paths return unrounded doubles.